Blocking an address can lose blocks when two happen at once. Both runs truncate and write the same temporary file, and each copies whatever list it finds before renaming its copy over the list. One block can vanish, or the list can end up as a mix of both runs. The block is also written to the event log, and mailed when notification is on, before the new list is on disk. A block that then fails is still reported. Concurrent blocks must all end up in the list, and a block should be reported only once it is in force.

Today ipAdd opens ZOLT_AUTOBLOCK_LIST_TMP with O_TRUNC, and buildList reads the settings. copyOthers takes the list's size from a bare stat in listSize. It then calls AutoBlockIMmapProcess, which opens and maps the list itself under LOCK_EX | LOCK_NB, but only for the length of that scan. buildList next appends the new record, writes the event log entry, sends the mail when iNotify is set, and only after that fsyncs. ipAdd then renames the temporary file over the list. No lock covers the temporary file or the span from reading the old list to the rename. Two blocks can therefore write into one temporary file, or both copy the same old list so that the second rename drops the first block.

I want one exclusive lock on the list held for the whole replacement: copy, append, fsync and rename. I will wrap it in a small LockedList class that opens the list through AutoBlockFileOpen with O_CREAT, so the first block ever still has a file to lock. The lock is on the inode, and the rename swaps the inode, so a process that took its lock after another run renamed a fresh list into place would be holding the old file. After locking, I compare fstat of the descriptor with stat of the name. If device and inode differ, or the name cannot be stat'd, I close and try again. The size comes from the held descriptor, not from a separate stat of the path.

The old scan opens the list and locks it itself. flock locks belong to the open file description, so a second open and LOCK_EX | LOCK_NB from a process that already holds the lock would probably just fail. The scan therefore has to work on the descriptor I already hold. I will call zolt::autoblock::readScan with list.fd(), and the descriptor no longer needs the open flags, protection or lock fields. On the scan side, a pread loop reads the same 64 KiB blocks, retries EINTR, stops at a short file and ignores a trailing partial record. That file probably needs its own tests.

Ordering matters too. I will read the settings in ipAdd before taking the list's lock, so this process never holds the list's lock while waiting on whatever guards the configuration. That rules out one lock-order deadlock. The event log entry and the mail move into ipAdd, after replaceList succeeds and the lock is released. That way a failed copy, write or fsync no longer produces a report of a block that never happened, and slow mail sending does not hold up other blocks. buildList shrinks to copy, append and fsync, and replaceList owns the lock and the temporary file's lifetime.

Some edge cases stay as they are. A leftover temporary file is still truncated, re-chmodded and opened with O_NOFOLLOW, and on a build failure it is still unlinked while the old list stays in place. A zero-sized list still skips the scan. If AutoBlockFileOpen cannot take the lock, the failure is logged with the library error code and the block fails. I still need to check whether that helper waits for a busy lock or gives up at once. The rename's result is still ignored, as before.

Tests should run several concurrent blocks of different addresses and check that every record survives and the file is a whole number of records. Blocking an address already listed should leave exactly one record for it, and expired records should be dropped. With no list present, the first block should create it with the right mode. A run that loses the race to a rename should still see the other run's record. A block that fails to build should leave no event log entry.